Switching the interface language in the settings window leaves parts of the program in the old language. The pupil database window keeps its previous title and its spreadsheet header cells, and the print-data dialog is not brought up to date either. After a switch, the database window's title and the header cells of its workbook should be in the new language, and the print dialog should exist, stay hidden, and carry the new language's title.

At start-up, with a language already stored in data/lang.txt, the pupil list creates the database window (BazaWindow, registered as WindowKind::Baza) in that language. Its title and the first rows of its WorkbookModel are filled once in that language, and the print window does not exist yet. Choosing another language through the settings window (Image11, then an option such as Option1 for Russian) probably only retranslates the main and settings windows. The database window and the print dialog are not reached, so they stay in whatever language they were created in.

I want the language-switch handler to also look up the database window through the registry and rewrite its title and the header cells it owns, for example row 1 column 4 and row 2 column 9. I would rather write those cells directly from the new language's strings than rebuild the model, because rebuilding could lose pupil data. Only the cells the switch is meant to set should change, so B1 stays empty. For the print dialog, the switch should create it through the registry if it is missing, set its title, and leave it hidden. That way a later show finds it already translated. I also need to check that the handler copes with the database window not existing.

The test starts in the stored language and confirms that the database window is there with its original title and a header cell. It also confirms that no print window exists yet. It then switches to Russian and checks the database window's title, the two header cells, that cell (1, 2) is still empty, and that the print window now exists, is hidden and has the Russian title "Печать данных". The test file needs the BazaWindow and WorkbookModel headers.